When printing on pre-printed slips such as a DARF after a test slip, the printer never stops so the operator can line the paper up. The operator needs a pause: a beep and a prompt to adjust, repeated for as long as they ask for more. Without it, the forms come out misaligned.

Right now a print job has no way to tell that a test slip was printed, and nothing between the test and the real run lets the operator nudge the form. I am adding a per-job marker on Impressao that starts as "N" and that FAZIMP resets to "N" at the start of each job. The pause routine does nothing unless that marker is "S". When it is "S", it writes a blank at column 0 of the device's current row (prow), beeps, and asks "Pausa p/ um ajuste fino." / "Tecle Sim para mais pausa" through AVISOSN. The answer goes back into the marker, so the caller can loop while it stays "S". Keeping the answer in that one field, rather than returning a separate flag, means a single field both arms the pause and repeats it.

The test should pin down several things. A call with the marker at "N" does nothing: no beep and no output. Answering "S" keeps it at "S" and shows the prompt text. Answering "N" sets it to "N". Exactly two beeps happen. The routed file holds the DARF line followed by one carriage-return and blank for each pause, with NROLPT set to 0 to keep the output predictable.